When checksums are shown, every run still hashes each folder's files and works out its checksum files, even when nothing in the folder has changed since the last run. This makes repeat runs over large, unchanged trees slow. A run should be able to reuse the previous run's checksums for a folder whose files and checksum files are unchanged.

Today the saved state keeps one entry per folder in PageState. Page records the folder's input print, its output files print, the listed total and the icons. find(key, input) only returns the page if the input matches. Nothing in the record tells me whether a folder's checksum files still belong to the files now on disk. So the walk hashes the files and foresees the sums for every folder before it can tell whether the page is kept. I want Page to carry two more prints. One is of the listing's files (name, device, inode, size and nanosecond time, leaving the checksum files out). The other is of the checksum files on disk. When both still match, the checksums on disk are those of the last run.

I also need a find(key) that returns the kept page whatever its input was. That is because the comparison here is on files and sums, not on the whole input. Building Page from a Record goes into one pageOf helper, which find, the change check in save and the carry-over of unseen records then share. This stops the field list from drifting between copies. The record grows to 56 bytes with no padding, and the magic becomes TBPAGES2, so an older file reads as missing. A test should check that a state file round-trips files and sums. It should also check that find(key) ignores input while find(key, input) does not, and that an old-format file is ignored.